The card and label preview window (frm_R1KRB) carries its own copy of page viewing: the page and zoom spin boxes, the fit-to-width, full-size and whole-page buttons, a scroll area showing a rendered label, and its own render, resize and fit code. The report preview window repeats almost the same thing. Two copies drift apart and double the upkeep. The card preview should show and zoom pages the same way the report preview does. The public behaviour must stay as it is: the current page and zoom queries, the 10–200 % zoom, printing, PDF saving and opening the template in the designer.

Today this header keeps m_page, m_zoom and m_fit (0 none, 1 page width, 2 whole page, starting at 1) and inline accessors that return them. It declares spin boxes, the fit buttons, a QScrollArea and a QLabel view, plus render, updateCaption, fitWidth, fitPage, pxPerPoint and a resizeEvent override. The report preview declares nearly the same set. That duplication is the reason for this change. I'll move page display, paging, zoom and fit into a shared page viewer widget. Each window then holds one PageView pointer and keeps only its own actions. Here those are print, save and edit, plus close.

Because of this, currentPage() and zoom() can no longer be inline member reads. They become out-of-line and probably just ask the page viewer. The resizeEvent override and the fit helpers go away, so the viewer has to refit itself on resize. The card window starts in page-width fit while the report window starts with no fit. The viewer therefore needs a way to set the starting fit mode, or the card preview's behaviour changes. The QLabel, QScrollArea and QSpinBox forward declarations are dropped and PageView is forward-declared. I'm also renaming the remaining buttons to m_-style names. The .cpp must construct the viewer, connect the toolbar, and render from m_doc through the viewer. pxPerPoint probably moves into the viewer too.

Tests should check several things. The card preview opens at page 1 and fits the page width. Zoom stays between 10 and 200 %. Paging updates currentPage(). designerOpened still fires when editing the template.